Facts about each statistics table are spread across several places: titles and command-line names in the selection code, export headings in the exporter, CSV number formatting in the CSV writer, and the "Unknown" label for the 35 mm table's "0" row in two copies. Adding or changing a table means editing all of them in step. That should happen in one place, with no change in output.

In this file, `displayLabel` turns the 35 mm table's "0" row into "Unknown". The selection code keeps its own identical `printedLabel` and its own name/title table. The exporter has a headings array indexed by StatKind, and `resultSections` takes the first `ClassicKindCount` sections. I want these facts gathered into one per-kind description. The other files then call `tableKind`, `tableKindFromName`, `displayLabel` and `csvNumber` from the new tablekind header, and `resultSections` filters on a `classic` flag instead of a prefix count. So I drop `displayLabel` from here and its declaration from the header, and keep only the include. `filesOfRow` probably has no callers left, but I need to check that before deleting it.

The selection code takes a `ConstTableSet`, so I add that alias next to `TableSet` and give AnalysisResult a const `tableSet()` overload. It fills each slot with a pointer to the table of that kind. Tests should pin the "Unknown" label for key 0 and that real labels pass through. They should also check name round-trips, including unknown names giving nullopt, that exports keep their section order and headings, and the CSV exposure-time decimals such as trailing-zero trimming.